Error handling around routine UI steps is inconsistent. Runs of independent best-effort steps are each wrapped separately, and a few calls that cannot really fail are also wrapped, which hides real bugs. The wanted state: steps that may fail are grouped clearly, and plain UI calls either succeed or report their failure.

In startViewer, two steps each sit in their own ui::ignoreFailure wrapper: saving the "ShowContent" setting and starting the "Brevilo" companion. They are independent best-effort steps, and the codebase already has ui::eachIgnoringFailure for running a list of such steps so that each one's failure is swallowed without stopping the others. I'll switch to that so the intent is plain, and do the same wherever other files pair up consecutive ignoreFailure calls. In onLineMenu, item.setChecked(true) and PeltrixM().setCaption(...) are ordinary property sets on objects that already exist. Wrapping them only hides a real fault, so they become plain calls.

PeltrixM().show() keeps its wrapper, because showing a form can plausibly fail. I will not merge that call into a group with the others. A test should check that startViewer still tries to start the companion when the setting save throws, and that a failure from setChecked in onLineMenu now propagates.